A server that trickles the download body, say a byte every half second, is never silent long enough to hit the receive time-out. It can hold a range open for ever, and the downloader never moves on. The net layer needs a low-speed limit: a session option that ends a body transfer bringing fewer than a set number of bytes within a set window, with its own error distinct from time-outs and aborts. The download manager should give up such a range, keep and count the bytes that arrived, and log why.

Today Request::Impl::Drive guards only against silence. lastActivity is reset on every body append, and receiveMs measures the longest gap. A peer that sends a byte every 500 ms with a 5000 ms receive time-out never trips it. I want Timeouts to carry lowSpeedBytes (0 means no limit) and lowSpeedWindowMs. The request keeps speedWaited and speedBytes. The body append adds to speedBytes, and Drive, while in Phase::Received, adds only the time it spends waiting. When speedWaited reaches the window and fewer than lowSpeedBytes arrived, it fails with a new Error::TooSlow. Otherwise both counters reset for the next window.

I count waiting time only, not wall-clock time since the last window. Otherwise a reader that pauses, or is slow writing to disk, would have buffered bytes but still look like a slow peer. The accumulator persists across Drive calls, so many short waits still add up to one window. ErrorName gains "too slow". CWinHttpManager passes its lowSpeedLimit (1024 bytes per 60 s by default) through BaseSessionOptions for both the proxy session and the direct session. ReadBody checks TooSlow after both QueryDataAvailable and Read, logs it with LogTooSlow, and returns ReadEnd::TooSlow. Whatever consumes ReadEnd probably needs a look so the range is given up rather than retried.

The net test pins down four things. A 2-byte/s body with a 1024-byte/1000 ms limit ends with TooSlow, and no sooner than one window. It delivers fewer than 1024 bytes. A 2500-byte/s body on the same session still reads whole. The manager test shortens the window to 2 s and checks the defaults, the log line, that the counted bytes equal the part file's contents, and that only one request was made.